The overview's counters and sizes don't agree with the rest of the window. With an English locale and the German window, the file counter reads "12,345" while the overview beside it reads "12.345". German and French windows still show sizes as "Kb". Counts and sizes across the window should all be written the way the window's language writes them. The user's own regional habits should be kept only where their locale speaks that language. Units should read "KB" in German and "Ko" in French.

Today the counters above the overview follow the user's locale, while the folder tree and legend use overviewLocale, a thin wrapper around displayLocale(language, user locale). So when the UI language and the locale differ, two number styles sit side by side. The size unit words are fixed English abbreviations regardless of language, which is why the German and French rows expect "10,3 Kb".

I mean to give the window one number format, probably in a new frmMain_numbers.cpp. numberLocale() would keep displayLocale's rule: the UI language, with the user's locale where it speaks that language. sizeUnits() would read the unit words from the language table. The tree model and the legend then take numberLocale() and the units, and overviewLocale disappears. The user's locale stays for dates, including how the list's dates are parsed for sorting. I'm choosing this over pushing the user's locale into the overview too, because the overview's separators are already language-driven and the unit words only make sense per language. Labels that show numbers need rewriting after a language switch, so the window has to remember which labels still show a number text.

In this test, the mixed rows flip. The counter for the English locale with the German window becomes "12.345", and for the German locale with the English window it becomes "12,345". The sizes in the languages test become "10,3 KB" and "10,3 Ko". The "Recovered" prefix stays English. Other tests, such as the listing one with German digits and the notice-size one, need their expected size texts updated the same way.